Picture fetches for a page currently keep every byte the server sends, with no limit. A picture too big ever to decode and show still gets downloaded whole and held in memory. The fetch should instead stop once the bytes pass the image budget that local picture files already use. The page should then show the error picture, and nothing should be cached.

Today TImageHTTP gives each fetch a plain TMemoryStream and lets the connection write into it without bound. ImageRequestDone then only tells success apart from an error or a status of 400 or more. A huge response is stored in full and handed on, even though decoding would refuse it against the image budget anyway. I plan to cap the stream itself. A stream subclass refuses a write once it would pass the limit, records that it was too large, and returns 0, so the HTTP client probably ends the fetch as one whose document could not be stored. I think that is simpler than counting bytes in a progress callback. I'll pass the cap into the TImageHTTP constructor and add a TooLarge() query. The cap lives on TImageQueue as MaxPictureBytes, defaulting to MaxImageBytes, so a test can set it lower.

In ImageRequestDone the too-large check has to come before the error check, because the refused write probably shows up as an error too. For that case I'll reset the connection first, since it still points into the old stream, then give the record an empty stream and push it to finished_, which should show as the error picture with nothing cached. The limit test should be written so count compared with limit minus Size() avoids overflow. Tests should check that a fetch just over the cap yields empty bytes and no cache entry, and that a fetch exactly at the cap goes through.